The message list in the main window shows senders and subjects as they arrive from the server. Encoded words stay undecoded, folded headers keep stray leading blanks, and lower-case field names can show up empty. People should see readable UTF-8 text, the way a mail client shows it.

Right now TfrmMain::AddRow fills the sender column with SenderText(row.From) and the subject column with row.Subject. Both are the raw summary values. A subject such as " Minutes of Monday's meeting" keeps its leading blank. RFC 2047 encoded words are probably never decoded, and a header written as "subject:" probably isn't picked up at all. The check run is going to carry decoded, unfolded, control-free strings in TMessageRow as DisplayFrom and DisplaySubject, built by HeaderDisplayText from the summary's Header. So the window should read those fields. Adding its own decoding here would duplicate what the console view also needs.

The account, number and size columns, the checkbox setup and the item flags stay as they are. The raw From and Subject stay on the row for the CLI's --raw mode. Tests should pin down several cases: the exact trimmed text of the plain sample, the decoded umlauts and symbols, the joined folded lines of a long quoted sender and subject, and a message whose field names are lower-case.